Settings-line rules are locked inside the parser. Other code needs to tell which now-playing option a settings line sets and where its value starts, probably to change one value without disturbing the rest of the file. It also needs the encoding names and a way to decode raw settings bytes. Today that code would have to copy the parser's rules for comments, blank lines, "=" and name matching, and copy its byte decoding too. Copies drift apart. That knowledge should be shared so every part of the plugin reads a line exactly as the parser does.

Today parseSettingsOption does everything in one pass. It skips leading spaces. It returns None for a blank line or one starting with ';' or '#'. It finds the first '=' and returns NotNameValue if there is none. It trims trailing spaces from the name, then walks OPTION_NAME_TEXTS with isWord and returns UnknownName when nothing matches. The option enum, the name texts and the ENCODING_NAMES table, which pairs each name with a NowPlayingEncoding, all sit in the anonymous namespace. On the decoding side, decodeUtf8Line is private and only reachable through decodeSettingsLine, which works on NUL-terminated lines as read.

What is missing is a way for other code to ask "which option does this line set, and where does its value begin" using the same rules. Writing a second scanner elsewhere would diverge the first time either one changes. So I split the scanning into two helpers that parseSettingsOption keeps using. splitNameValue finds the name, the name's end and the '='. optionNamed does the lookup. A public settingsOptionNameOf is built on the same two helpers. It returns SETTINGS_OPTION_NAMES for a comment, a blank line, a line without '=', or an unknown name. It sets `value` to the offset just past '=' whenever the line has a name and an '=', even when the name is unknown. That offset is untrimmed, so a caller can keep whatever spacing follows.

The option enum moves to the header, with the name texts declared extern, because callers need to index by option. For encodings I expose a plain array of names indexed by NowPlayingEncoding rather than the struct table. A caller holding an encoding can then fetch its name directly. The parser keeps a local ENCODINGS array to map an index back to the enum. This only holds if NowPlayingEncoding's declaration order is Utf8, Utf8WithMark, Utf16, Ansi, as the header comment promises. I still need to check that declaration. The count 4 is now written in several places and must stay in step with the enum.

Parsing behaviour should not change. The encoding loop still doesn't break on a match, just as before. For a line with no '=', splitNameValue sets `equals` to `end`, so the NotNameValue check and the trailing-space trim behave as before. The name texts are spelled exactly as before.

Beside this, decodeUtf8Line becomes a public decodeSettingsText that takes an explicit length and an encoding. ANSI goes to storeAnsiAsUtf16. UTF-8 keeps the existing scan: each invalid byte becomes U+FFFD, and a character left incomplete at the end is dropped. decodeSettingsLine now trims an ANSI line with wholeAnsiLength only when it is both ANSI and cut, then delegates. That matches the old branches. For UTF-8 the cut flag was never used, so nothing changes there.

Tests should cover several things:
- settingsOptionNameOf returns each of the four names, including with leading spaces and spaces before '='.
- It returns SETTINGS_OPTION_NAMES for a ';' or '#' comment, a blank line, a line without '=', and an unknown name.
- The value offset points just past '='.
- parseSettingsOption gives the same problems and stored values as before, including each encoding name.
- decodeSettingsText maps invalid UTF-8 bytes to U+FFFD and drops an incomplete trailing character, with the ANSI path matching decodeSettingsLine's output.